The multi-slice copy tool parses its own command line: it checks the 2, 5 or 8 argument forms, reads the canvas bounds, the pad value and the output directory, and then scatters the volume checks through main. The single-image copy tool repeats almost the same parsing. Because of this the two tools can drift apart in what they accept and how they fail. Both tools should read their command lines the same way. The canvas volume should be settled in one place, with the same error messages as today: "no image.", "empty image volume." and "too many slices."

Right now main counts the arguments and calls Error(kUsage) unless there are 2, 5 or 8. For the longer forms it fills first/last through CanvasFromArguments<3> and copies them into a CanvasVolume. It takes pv with atof and the output path from the last argument, then checks the output directory. After ReadPatchList, the two-argument form checks for an empty list and takes UnionBox. It then tests the area and z range for a reversed, voxel-less result. Both forms finally check that the slice count fits in an int. CheckOverwrites also spells out its own loop that names each numbered output slice and registers it with the OverwriteCheck before calling Check.

The single-image sibling has much the same argument-count and canvas-parsing block in its main, for 2, 4 or 6 arguments. That block is where the drift comes from. I want both mains to go through one shared parser, ParseCopyCommand<N>. It should hand back the union-box flag, the first/last bounds, pv and output. Each main then only has to decide its canvas. I'll need to confirm that the shared parser accepts exactly 2, 5 or 8 arguments for three dimensions. It should also report the usage text on any other count and keep the atof reading of pv, so that nothing a user types changes meaning.

I could leave the emptiness checks in main after calling UnionBox. But the cleaner place is UnionBox itself. It is the only path that can hit an empty list or reversed boxes, and the 2D tool gets the same treatment. So UnionBox now raises "no image." before walking the list. Afterwards it raises "empty image volume." when x.min > x.max, y.min > y.max or z.min > z.max. That is the same condition the old code tested on the assembled area and z range. The choice between the union box and the given bounds, plus the INT_MAX slice check, goes into a small SettleVolume. That keeps the too-many-slices guard on both forms, as it is now. main then reads as parse, check directory, read list, settle volume. For the overwrite check I'll use a shared helper, CheckNumberedOutputs, in place of the local naming loop. The 3D mean tool wants the same thing, and it must register the same NumberedSliceName names for k from 0 to D-1 before running the check.

The order of effects has to hold. The usage error still comes before any file access. The output directory is still checked before the patch list is read. The long-name check on slice D-1 still runs before CheckOverwrites and before any slice is written. The explicit volume form never ran the emptiness check before, and SettleVolume doesn't add one. Whatever CanvasFromArguments did with reversed bounds should carry over through the shared parser, and that still needs a look.

Beyond this file, the 2D copy tool switches to the same parser and to its own UnionBox checks, with "empty image area." in place of "empty image volume.". The shared parser and CheckNumberedOutputs must exist in the common code both tools include. I'll also add short comments on Rect and FreeEntries while I'm here.

Tests should pin down the following:
- Argument counts other than 2, 5 and 8 print the usage text.
- An empty patch list in the two-argument form gives "no image.".
- Boxes whose union has no voxel give "empty image volume.".
- A z range wider than INT_MAX gives "too many slices." in both forms.
- An output slice that would replace a still-needed input is refused before anything is written.
- Ordinary runs produce the same slices, pad values and file names as before.